The header comments of CoreError still say there are exactly thirteen message kinds. That no longer holds now that each host has its own incompatible kind. The comments should describe the message kinds without a fixed count, so they stay true when kinds are added.

The file-level comment says thirteen kinds carry a message behind a fixed English prefix and five wrap a facility's failure. The comment above the static constructors also calls them "the thirteen message kinds". The number of message kinds has grown to include one incompatible kind per host. A hard count in prose goes stale whenever a kind is added, so I'm dropping it instead of updating it. I'm keeping the count of five facility-wrapping kinds, because those are listed by name in the same sentence and are easy to check. I'm mentioning the per-host incompatible kinds so a reader knows why the message set is open-ended. The PermissionDenied note stays as it is.

This is a comment-only edit. Nothing about behaviour changes and there is nothing to test. I should probably still check the enum and the constructors to confirm each host's incompatible kind really exists. I should also look for any other comment elsewhere that repeats the thirteen figure.